Several source files each define a file-local constant with the same name for the language table their window reads its texts from: the data-set chooser, the config dialog, the network-drive dialog, the main form, its commands and the about box. A test helper in the interop tests also has a very generic name. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the names collide and the build fails. Each file should keep using exactly the same table, and the project should build that way.

In this file, the data-set chooser, the unnamed namespace holds a constant named kTable set to "selectdataset". The constructor registers the window with languages_.addWindow under it. labelTitles looks up the column titles with it. StringGrid1MouseUp fetches the IDS_12 error text and the IDS_11 information text with it. Other files use the same identifier for "myqeconfig", "browsequillanor", "aboutbox", and "mainform" twice. An unnamed namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, each kTable is defined again in the same namespace, and the compiler rejects it. The same happens to the interop test's fixture helper.

The fix I prefer is to give each constant a name tied to its window, here kDatasetTable. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting for no real gain. I could also drop the constant and repeat the literal, but the same string is used in four places in this file and should stay defined once. The two "mainform" files need different names from each other too, kMainTable and kMainFormTable, even though the value is the same, because they can end up in the same unit. One call in the commands file becomes too long after the rename and has to be wrapped onto a second line. The test helper becomes interopFixture.

Behaviour must not change. Every table string stays exactly as it is, so lookups in each language still hit the same entries. That includes the title fallback to JobChooser::titleText when a text is empty. Checking this is a matter of building both the normal way and in combined mode, then running the existing tests. The interop tests should still load the same fixture paths. A simple grep for any remaining plain kTable helps make sure no file was missed.